When the path given to File is a symbolic link, the file operations should act on the link itself and never on what it points to. Creating at a dangling link should report that the entry already exists and leave the target uncreated. Deleting should remove only the link, quietly, whether or not its target exists, and leave any real target untouched.

I suspect File decides whether its path exists with calls that follow links, such as fs::exists or fs::status. For a dangling link those report nothing there. create() would then probably open the path and write through the link, bringing the target into being. deleteFile() might also misjudge the link and not remove it. I still need to check each existence and type test in File. I want to switch them to fs::symlink_status, or to an explicit is_symlink check, so that a link counts as a present, non-directory entry. I would rather do that than special-case links in each method. Removal should go through fs::remove, which removes the link itself and does not follow it. I also need to make sure the folder-deletion path does not walk into a linked directory.

The test in the FileManagerTypeTest fixture makes a dangling link at odd. create() should return true and log exactly "Could not create file at location: <path> because it already exists", and the target must not exist afterwards. deleteFile() on the dangling link should succeed with nothing logged and leave no entry at odd. The test then recreates the link to a real file holding "kept". deleteFile() must remove the link and leave the target in place.